Several dialogs, including Add Account Head and Search Donor, each build their own bold, enlarged title label by hand, copying the same block. The title row should come from one shared place, so every dialog heading looks the same and stays consistent when the styling changes.

Right now AddAccountHeadDialog creates a QLabel, sets its object name to dialog_names::title, copies the font, makes it bold at 1.25 times the point size, and adds it to the column. DonorSearchDialog repeats the same lines. Meanwhile the shared dialog source already has a file-local titleRow helper, used by confirmDialog and resultDialog, that builds the title row with an optional icon and color. I'll move that helper out of the anonymous namespace, rename it addDialogTitle, and declare it in the header. The title goes before icon and color, and both of those default to empty, so plain dialogs only pass the dialog, the column and the text.

The two existing callers need their arguments reordered. The header needs forward declarations for QLabel and QVBoxLayout. I still need to check that the helper styles a label with no icon the same way the hand-built version did. A test should look up the child named by dialog_names::title in each dialog and check its text and bold font.